In languages that use Windows-1252, the installer wizard draws its window text in a font that has only that code page's letters. A product name or other text with Cyrillic, Chinese, Czech, Turkish or emoji characters therefore comes out as empty boxes. Such text should switch to the font used for names, which covers every script, so it stays readable.

Today FontDesign picks "MS Sans Serif" when the language's charset is DEFAULT_CHARSET. That font carries only Windows-1252. Any text that has characters beyond the code page, such as a welcome line naming "Советник Pro", loses those letters. The fix belongs where the role is chosen, not in the font itself: the window role stays as it is and only this kind of text moves to the Names font. To decide, I need a question the code page module can answer: does it have every character of a UTF-8 string? Cp1252Byte already maps a code point to its byte. So a loop with DecodeUtf8 over the text, failing on the first character with no byte, is enough.

A damaged UTF-8 sequence should count as not Windows-1252. Otherwise "Caf\xE9" would pass because its raw byte happens to belong to the code page. The tests should cover the empty string (true), German text with €, „“, —, Œ and Ÿ (true), and false for Cyrillic, Chinese, Czech Č, Turkish ş, a character above U+FFFF, and broken input. On the font side, the switch applies only to the Window role in a DEFAULT_CHARSET language. Russian, Japanese and the Headline role keep their own fonts.